When a raster image is drawn at a position or size beyond what GDI's 32-bit integer coordinates can hold, the value wraps and the image lands somewhere on the target. Such draws should paint nothing and still report success, not scribble pixels somewhere unexpected.

RasterImage::Draw, Draw2 and Stretch take long coordinates and pass them straight to SetDIBitsToDevice, StretchDIBits and friends, which take int. Where long is wider than int, a position like 2^32 + 1 gets truncated to 1 and the image paints on-screen. I want one check that the rectangle's corners, computed as x + cx and y + cy in long long so the sum cannot itself overflow, stay within INT32_MIN..INT32_MAX. If they do not, the draw goes nowhere. Clamping would still put pixels in the wrong place, so skipping is more honest. Draw2 and Stretch return 1 early. Draw only guards its fast SetDIBitsToDevice path. The see-through and clipped paths need a look to confirm they cope. The existing refusals (null DC, empty image returning 0) stay first.

The test enables the image and snapshots the target. It calls Draw with a far x, Draw with a far y and explicit size, Draw2, and Stretch with a far y. It expects each to return 1 and the snapshot to be unchanged.